CSV files saved as "UTF-8 CSV" by spreadsheet programs begin with a byte order mark. The reader keeps that mark as part of the first header name, so a column like Subject_ID is not recognised. Such files should read the same as files without the mark.

CCsvTable::Parse hands the text straight to SplitRecords, and the first record becomes the header. When the text starts with U+FEFF, that character sticks to the front of the first field, so the header holds "\uFEFFSubject_ID" rather than "Subject_ID". Any lookup by column name probably fails after that. I want to drop a single leading U+FEFF before splitting. I check only the very first character, because a mark anywhere else is real content and should stay. Stripping it up front in Parse, instead of trimming header names later, means every record is cut from clean text. It also leaves the never-closed-quote and empty-input paths unchanged.

For the test I'm adding a row to csvReadsWhatItWrites_data. The input is a marked header "Subject_ID" followed by a "rat-1" line. It must parse without error and give exactly {{"Subject_ID"}, {"rat-1"}}, which confirms the mark is gone and nothing else moves. Whether Read already strips the mark while decoding the file still needs a look.